The keyboard-reach test only covers the main window, its MDI children and the Select pickers. It also demands a menu bar on every window, so dialogs and the other catalogue windows are never checked. It only verifies that keys are named in tooltips, not that they act. Plain buttons nobody can Tab to go unnoticed, and so do controls that swallow Tab. I want every window in the catalogue to pass: each action reachable by menu, Tab or a working key of its own, no key ambiguous, and Tab never trapped outside a text being written.

Today the test loops over WindowCatalogue but skips anything that is not a child, not Main1 and not a Select* list. For each window it shows, Inspect collects actions from menus, tool bars, tool buttons with default actions and ActionsContextMenu widgets. It then asserts three lists empty and asserts a menu bar exists. At the end it checks a fixed set of window names was visited. A key counts once its tooltip names it, whether or not pressing it does anything from where the user's focus can be. So a WidgetWithChildrenShortcut action whose widget never takes focus passes. So does a plain QPushButton with NoFocus and no shortcut, and so does a grid that eats Tab.

I will drop the filter and require that the visited list equal every catalogue name in order. A window without a menu bar becomes a dialog: the menu-letter checks just return early for it instead of failing. Inspect also has to see things on tab pages that are not current, because Ctrl+Tab reaches them. isVisible is false there, so I walk up the parents and accept a hidden widget only when its parent is a QStackedWidget, ending at the window, which must itself be visible. Tool-bar menu buttons that take Tab focus open with Space, so their menus no longer need separate menu reach.

For other buttons, I check every enabled QAbstractButton that is not part of a Qt composite such as a tab bar's scroll arrows, tool bar extension, line edit or spin box, combo, dock or item view. Tool buttons with default actions are excluded since they are already handled. A DbCheckBox with NoFocus is display only. An auto-exclusive checkable radio is fine when a sibling in its group takes Tab, because the arrows cover the rest. Anything else needs TabFocus or a shortcut of its own.

To prove keys work, Inspect records enabled keyed actions that have a visible associated widget. TryKey finds the places the key is meant to act from. For WidgetWithChildrenShortcut these are the focusable descendants of the associated widgets, ignoring tool buttons and menus; otherwise the whole window. It focuses each place in turn and clicks the first key combination. An application event filter swallows the Shortcut event and all key presses, so nothing actually runs, and it records whether the target was reached and whether the event was ambiguous. One clean hit is enough. Otherwise I report "means two things" or "acts from nowhere". Setting focus can fail, for example on a widget that redirects focus elsewhere, so a place whose focus did not land is skipped. Pages of stacked widgets are turned one by one so their bars' keys are tried too, and the current index is restored afterwards.

TabTraps focuses each Tab-taking widget except an editable QTextEdit or QPlainTextEdit that keeps Tab. It accepts focus landing on a descendant, such as a tab widget's bar. It presses Tab and flags the widget if focus stays put, unless nothing else in the window could take Tab at all.

The test then pins down, per window: no unreachable buttons or actions, all keyed actions firing unambiguously from a focusable place, and no Tab traps. Windows that fail will need fixes elsewhere, and the new end-to-end keyboard tests for the pool, the pickers and the message board suggest those windows are being adjusted too. The window must be made active before keys are tried, since shortcuts only fire in the active window.